A model that carries no SAP2000 version declaration, such as one whose program line names ETABS, always gets the classic reading today, even when its joints are written the way SAP2000 12 and later write them. Such a model should be read by the form of its joint records, so that a newer undeclared model converts correctly instead of being misread as an old one.

Right now a model with no declaration falls to the classic reading, and the test pins that: the ETABS-renamed copy of a modern model expects Reading::kClassic. Yet the joint records already tell the two apart. Records that give XorR=, Y=, Z= in the global Cartesian system without GlobalX= are SAP2000 12's form, and GlobalX= belongs to the older form. So I have ModelRead count both kinds, as cartesianJoints and globalJoints, and let those counts decide the reading when no version is declared. Guessing from the program name would be weaker than this.

The test is renamed because undeclared models no longer always read classic. The ETABS copy is now expected to read kModern. The bare "JOINT COORDINATES" table still expects classic, and so does version 11.0.0 with its exact output. I also widen RefuseWithoutTables so that, unless the modern reading is chosen, a line that opens a table the classic reading knows counts as a table start, not only "TABLE:".